Several test files have expectation lines that run past the project's column limit. These are long chains of streamed report lines, long initializer lists and long concatenated message strings. They make the tests hard to read in side-by-side review, and they are likely to trip the formatter check. The wanted outcome is test source that stays inside the line width and reads cleanly. The behaviour and the expected report text must be exactly the same as today. Only layout should differ.

In the link-trap tests, two expectations build the report with one long `<<` chain. One is the check on the first 17 lines for the marker-folder case. The other is the check on the first 7 lines for the moved-link case. Some of their lines pack several streamed items together and go past the width limit. The same kind of overflow turns up elsewhere: the `Expected` helper's `QStringList` in the piece tests, the torrent file list in the event stream setup, the `ExpectParsed` cases, and a concatenated "Not enough space on drive" message in the file check tests. The cause is only line length. None of the asserted content is wrong.

I only re-wrap. In the 17-line check I break the chain so that each streamed element is kept whole: `test::FileCheckSummary(0, 0, 1, 1)` moves to the start of its own line, followed by its `""`. In the 7-line check the operands no longer fit after `test::ReportHeader()`, so I move the continuation lines to a hanging indent under `Text(`. I could reword the messages or pull them into local variables to shorten them, but that risks changing what is being asserted. Wrapping keeps each expectation character-for-character the same. The one subtle case is the split string literal in the disk-space test. "on " and "drive " are adjacent literals and join with no separator, so the space after "on" must stay at the end of the first piece.

No behaviour changes, so no new test is needed. The existing expectations are what pin this down. They must still pass unchanged, which shows that the order of streamed lines, the blank separators, and the joined message text are all unchanged.